When the tool cannot open, read or make a file, it does not say why. A message about a missing personality file names the path and stops there, with no system reason such as "No such file or directory". The reason is also unreliable: a failed makeDirectory can leave errno overwritten by its own follow-up existence check, and a refused or fault-injected call sets no errno at all. On Windows, standard error is also still in text mode, so its line ends differ from standard output's.

What is wanted: every failed host call leaves a correct reason for the message to quote. Both output channels end their lines in a single LF on every host. The Windows host should also be able to say which names it cannot store and that it ignores letter case.

In this Windows host file, makeDirectory calls _mkdir and on failure evaluates `errno == EEXIST || exists(path)`. If exists() runs, it can clobber errno, so the caller's reason would describe the probe rather than the mkdir failure. I want to copy errno first, test against the copy, and put it back before returning Failed. The early-out `holdsNul(path) || faultInjected(...)` repeats in all three path-taking calls and sets no errno. The shared helper refused() in HostGuard sets EINVAL for a NUL byte and EIO for an injected fault. Using refused() here keeps the Windows file in step with the POSIX one and means a later lastFailure() has something true to say.

The header now declares nameRule and namesIgnoreCase for every host. On Windows, nameRule just forwards to windowsNameRule from WindowsNames.h, which keeps the rules about reserved names and characters in one place instead of writing them out inline. namesIgnoreCase returns true here, while the POSIX file returns false. openForReading needs no EISDIR handling like the POSIX version has, because _fsopen already refuses a folder and sets its own errno.

prepareConsole currently switches only stdout to binary. The contract now says both channels carry bytes unchanged, so stderr gets _O_BINARY as well. The test's CR-stripping can stay as a tolerance, but its comment should no longer blame Windows stderr. Tests should pin down three things. First, the missing-personality message ends with the hostPath of the file and ": No such file or directory". Second, an injected fault on MakeDirectory or an open reports EIO's text. Third, a mkdir failure on a path that does not exist keeps mkdir's own reason.